When the home folder lies under /tmp, which happens in test setups and some sandboxes, the app treats any copy in the home as being in a temporary location. A developer's own build then gets offered a move to Applications at its first start, and a copy in Downloads is described as "a temporary location" when it should be called "your Downloads folder". For a copy inside the home, the home's own folders should decide the offer and the wording. /tmp outside the home should still count as temporary.

Right now shouldOfferMove returns true as soon as isTemporaryLocation(path) holds. That check runs before the Downloads check and the checks that follow it. locationDescription likewise returns "a temporary location" before it looks at Downloads. So when home is something like /tmp/h, a build at /tmp/h/src/... is offered a move, and /tmp/h/Downloads/quillmere gets the wrong wording. The fix is to skip the temporary verdict when the path is below a non-empty home, using isBelow(path, home), in both functions. The removable-media check runs before or alongside the temporary one in both functions, and it stays unconditional. I could reorder the checks instead, but the offer would still fall to the temporary test for a path in the home and outside all of its folders, such as the build tree. An explicit inHome condition says what is meant.

Tests should pin three cases with home at /tmp/h. A build under /tmp/h/src is not offered a move. /tmp/h/Downloads/quillmere is described as "your Downloads folder". /tmp/elsewhere/quillmere is still offered a move. Separately, the GUI test harness probably runs from a checkout below /tmp, so it should mark its program as a declined location to keep the offer window away.